Some pop-ups are restored from saved preferences by stored title alone: the tune mode pop-up, the knob serial port pop-up and the audio device pop-ups. When nothing usable is stored, they probably ignore the choice's declared default. They should restore the same way the Preferences window rows already do, so behaviour is consistent.

Today `AppDelegate::restorePreferences` calls `setPopupWithPrefTitle` from ControlPrefs with only the preference's name, `prefs::tuneMode.name`. The knob and audio pages do the same. That call never sees `key.byDefault`, so it probably can't fall back to the declared default. Meanwhile `PreferenceRows::popUp` already holds the full rule inside two lambdas. It uses the stored title if an item has it. Otherwise it uses the item with the default title, or the first item if none has it. It leaves a pop-up with no items alone. Rather than teach ControlPrefs about `prefs::Choice`, I'll lift that lambda logic into a free function next to `PreferenceRows`. The rows will use it for restore, and a helper that selects by title will handle reset. Then every caller shares one rule.

Each caller drops the ControlPrefs include, and `AppDelegate` picks up the PreferenceRows header. I still need to check whether `setPopupWithPrefTitle` has any callers left. Tests should cover four cases: a stored title that matches an item, one that is missing or unknown and falls back to the default, a default that no item has and so selects index 0, and an empty pop-up that stays untouched.